The status line after an Items or NPCs check reads badly for small numbers. It says "1 names differ" and "0 lines added". Counts should use the singular when there is exactly one ("1 name differs"), and a zero added-lines count should not appear at all, so the summary reads naturally.

CheckStatus builds the status text from the outcome. When outcome.added holds any value, even zero, it appends the added-lines phrase through Plural. For each list count it appends the number and then a single fixed count_names string from the check's ButtonBehaviour, so a count of one still gets "names differ". I will only print the added part when the value is greater than zero, which matches how warnings are already handled. I could special-case the "names differ" text inside CheckStatus, but it is cleaner to give count_names both a singular and a plural form per list. Then the text stays in the button table. The "missing in …" phrases read the same either way, so both forms are equal. I pick index 0 when c[i] == 1 and index 1 otherwise, which leaves zero plural.

Anything else that reads count_names probably needs a look now that its type changes. Tests should pin down "1 name differs", "2 names differ" and "0 names differ". They should also check that the added part is left out when added is 0 and kept when it is 1, where Plural is expected to give "1 line".